Several source files no longer match the project's formatter settings. Some lines run past the column limit, and other spots are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in unrelated whitespace churn. Bring the affected files in line with the formatter without changing any behaviour.

In this file, three statements run past the column limit. The first is the constructor's restRotations_.push_back of the normalized quat_cast of the bone frame's rotation. The second is the `local` quaternion built from glm::transpose(above) times the world rotation. The third is the return in parentWorld, whose ternary choosing between worlds_[parent] and the static origin is wrapped with the colon aligned far to the right. I'm rewrapping each one the way the formatter would. For the two long calls, that means breaking after the opening parenthesis or after the `=`. For the ternary, the condition stays on the return line and the `?` and `:` branches go on their own indented lines. The other files get the same treatment. That includes a test whose include order changes so that gtest comes before glm, probably because of the include sorting rules, so it's worth confirming the formatter really wants that order.

This is whitespace only, so nothing about the logic should move. The one place to check is the ternary. `&&` binds tighter than `?:`, so the bounds check on parent still guards the whole choice, and it keeps the same order of evaluation. No new tests are needed. The existing round-trip and naming tests should pass unchanged. Running the formatter over the tree again afterwards should produce no further edits.